The image view has no way to draw marks over the picture by hand. A left drag always starts a selection rubber band, and keys go only to scrolling. The marker tool bar needs the view to hand left drags and key presses to an active marking tool and to paint that tool's marks over the image. When no tool is active, selection should behave exactly as it does now.

Right now ImageView sends every left press into the selection path. It sets m_leftPressed, records m_pressPos, and later rubber-bands or auto-scrolls. paintPicture draws the tile, then m_overlay, then the selection. Nothing in between lets another object claim the drag or draw. The shape object needs to hook in at exactly those points. It must not own the view, and the view must not own it, so a non-owning ViewTool pointer set through setTool fits. The view asks the tool first on press. If press returns true, the drag belongs to the tool and m_toolDragging routes move and release to it. Otherwise the existing selection code runs unchanged. Keys go the same way: the tool's key() gets first refusal, and unhandled keys fall back to QAbstractScrollArea.

There are edge cases. setTool must clear m_toolDragging so a drag on the old tool cannot leak into the new one. Release should skip calling the tool when the geometry is null. The tool paints after the overlay but before the selection. It also needs a cheap repaint of just its image rectangle. So updateImageArea maps the rectangle to view coordinates and pads it two view pixels on every side, which covers smoothed edges and rounding. Tests should pin down three things: a tool that declines press still yields a rubber-band selection; a tool drag never changes the selection edges; and mouseReleased is still emitted after a tool drag.